The player does not hook up the message history or the read-state tracking. Scripts that set up or use history formats, ask whether a line has been read, or run the reset command that should clear the history formats have nothing behind those calls when the player hosts them. Timer objects are also not available to scripts. Titles that depend on any of these cannot run properly in the player. The player should own a working history and read list for as long as a title runs, expose them to the rest of the program, and make timer objects available to scripts.

Right now FormCreate builds the function manager, the image collection and the object list, then registers the image and button kinds and the basic functions. It creates no history formats and no read list, and it never registers the timer kinds. When InitializePlayer builds the script interpreter, it wires the reset hook for tables only. So the interpreter's history and read-list entry points have nothing to point at, and a reset leaves the history alone.

I'll have the player own three objects beside the object list. The first is a TScenarioPages over the file access and the function manager, with its image code coming from the project's ImageSeed, or 0 when there is no project yet. The second is a TKestHistoryFormatManager on top of those pages, and its notes go through the same Cp932ToUtf8 Note path that the object list uses. The third is a TKestReadList. The history functions are registered on funcs_ in FormCreate. I could build all of this lazily inside the interpreter factory. But the formats and read state should outlive a single script instance, and other parts of the program reach them through the player's Histories() and ReadList() accessors, so FormCreate is the better place. RegisterTimerKinds goes next to the other kind registrations.

In the interpreter factory I hand CallMan the format manager and the read list. I add a history reset hook that calls ResetFormats, which per its purpose should leave only the default format, guarded in case histories_ is already gone. I also point historyPages_->Interpreter at the CallMan. That pointer is non-owning and dies with the project, so Finish has to clear it right after project_ is reset. Otherwise the pages would keep a dangling interpreter. Teardown order matters too. The read list and histories go before the pages they refer to, and all three go before the object list and the images.

A test should check three things. Histories() and ReadList() are non-null after FormCreate. A script-level reset leaves only the default format. Finish tears down without touching a freed interpreter. It should also confirm that a timer object can be created from a script. The header needs forward declarations, the accessors and the members placed in that order, and that still needs a look.